When monitoring through gaps, a cycle in which one read fails while the link keeps answering is still shown as values. A word whose low byte could not be read appears with that byte as 0, which is a value the controller never held. Such a cycle should be dropped and should begin a gap, the same as a link that gives up. The link's listener should hear only the failures that start a gap.

Today GapWatch only passes the monitor rows on. A gap begins only when the link gives up. When a gap begins, the watch sets the link's listener to nullptr so that the retries fail quietly, and it restores the listener when the gap ends. A single failed exchange inside a cycle that otherwise runs on is never noticed, so valuesEnd shows the cycle as whole. I want GapWatch to sit in the link's listener seat for the whole run. It would record the first failed exchange of each cycle, clearing it at valuesBegin, and turn valuesEnd into a gap start when a failure is recorded. It would forward a failure to the original listener only when it is not already in a gap. This replaces swapping listeners in and out, and it also covers portUnavailable, recorded as NoPortOpen.

The documentation comment on runMonitorThroughGaps needs updating to say that such cycles are dropped. A test should script a failed low-byte read and check three things. The log should show a gap and then the cycle coming back. "No Comunication" should reach the listener only once. Because the next whole cycle ends the gap, there should be no retry wait.